When k, m or h0 in the curve-parameter dialog isn't a number, the dialog only says "Digite números em k, m e h0." It gives no reason. If a user types a number with the wrong decimal separator for their locale, they should be told that instead, consistently with the other numeric dialogs.

Right now bo_OkClick builds the curve and checks whether A, N or H0 is NaN. If any of them is, it shows one fixed message and returns. The wording is generic, so a user who typed a point where the locale expects a comma, or the reverse, cannot tell what went wrong. The other numeric dialogs are moving to mensagemNumeroInvalido. It takes the typed text and a fallback message. It returns a separator-specific hint when the text looks like a misused separator, and otherwise returns the fallback. This dialog should behave the same way.

I keep the NaN check as the trigger and start from the generic message. Then I walk edtK, edtM and edtH0. For each field that parseUiNumber rejects, I pass its text through mensagemNumeroInvalido, using the current message as the fallback. A field that is empty or plainly non-numeric therefore leaves the message alone. If several fields have separator trouble, the last one's hint wins, which is acceptable. A test should pin down three cases: a wrong-separator entry gets the hint, garbage keeps the generic text, and valid input still reaches the verificar step.